On Unix, a byte that arrives with a framing error gets silently discarded by the driver. The program only learns about the error when the next good byte wakes it, which can be much later or never if the line goes quiet. Framing errors should be reported as soon as they happen, ahead of the byte they spoiled. This must hold after open and after the line settings change.

Today open() applies DTR and then snapshots framingErrors_ from framingErrorCount(), which is the kernel's count. The problem is that QSerialPort configures the termios with IGNPAR set. With that flag the driver drops any byte that has a framing error, so nothing becomes readable and the receive path is never woken. The count does rise, but no one looks at it until a good byte arrives. I'll clear IGNPAR on the open handle so the bad byte is delivered, as a 0. That wakes the loop at once, and the existing comparison against the kernel count still decides whether an error occurred. I won't treat a 0 byte as the signal, because a real 0 is valid data.

applySettings() probably rewrites the termios, so the flag has to be cleared again after setSettings() whenever the port is open. The whole thing sits under Q_OS_UNIX. To test it, I'll make framingErrorCount() a protected virtual so a subclass can fake the count. The test should check that IGNPAR stays clear after open and after setSettings(). It should check that a bad 0 produces FramingError followed by Received, and that the 0 is still readable. A later good 0 should produce only Received.